The end-to-end window programs report "ready" too early. RunWindow writes the window's position and size to $E2E_DIR/ready a fixed 300 ms after opening the window, whether or not the X server has shown it or it has painted. On a loaded machine, especially under the sanitizers, the script then reads or clicks a window that is not on screen yet. It can also read a half-written ready file. The 30-second self-kill also ends slow runs that were fine. Ready should mean the window is shown and painted, and the file should appear complete in one step. Only a program the script has left behind should be ended.

Today RunWindow, once it has built the toolkit's application, calls mOpen and then starts two single-shot timers. After 300 ms it streams "left top width height" plus whatever mReadyExtra answers straight into OutputPath("ready"). After 30000 ms it exits with status 2. Nothing links the 300 ms to what the window is doing. If the desktop maps the window slowly or the first paint is late, the script sees the ready file and starts sampling pixels or sending input to a window that is not there yet. Because the file is written in place, a script polling for its existence may also read it while it is empty or partial.

I want "ready" to mean two things that can be checked. The native window must be exposed, and the widget must have received at least one paint. The platform Window does not expose its QWidget. I'll reach it through platform::testseam::WidgetOf, which probably needs a look to make sure it returns the top-level widget whose windowHandle is the real QWindow. For paint I'll install a small event filter, PaintWatch, that only sets a flag when a QEvent::Paint passes and never swallows anything. For exposure I'll ask windowHandle()->isExposed(), guarding against a null handle before the window is created.

I'll use a polling QTimer, parented to the widget and ticking every 10 ms, rather than acting inside the filter. That way the paint flag and exposure are checked together in one place, whichever order they arrive in. Writing the ready file from inside a paint event also seems unwise. Once both hold, the timer stops itself, so the file is written once. I'll write to ready plus ".new" and then std::filesystem::rename it onto ready, so a reader sees either no file or the whole line. The temporary stream has to be closed before the rename, which the temporary ofstream does at the end of its full expression.

The 30-second exit was a guard against hung programs, but it now cuts off honest slow runs. I'll raise it to ten minutes. It remains a backstop for a program the script forgot to kill, and no longer acts as a test deadline. The comment above RunWindow has to say all this.

PixelMode goes away from this header, so the program that still needs pixel reading has to include QGuiApplication, QImage, cstdio and cstdlib itself. Every main that called testsupport::PixelMode has to drop that call. Reading a screenshot pixel probably moves into the script side. The header then needs QCoreApplication, QEvent, QWidget, QWindow, filesystem and TestSeam.h instead of QGuiApplication, QImage and cstdio. Nearby timing guesses in the unit tests should wait on a condition with RunEventLoopUntil, with a longer default limit, instead of sleeping a fixed time. The hold view should do a frame's worth of sleep between checks of the button, as a real press-and-hold does, rather than spinning flat out.

A test should pin down that the ready file never exists before the window is exposed and painted. It should also check that its contents always form one complete line. With an extra answer, for instance " 23 " plus gTickY, that must come after the four geometry numbers on the same line.